The frame that process_frame returns to Python does not own its samples. While the processor handle is open, it points into a buffer the processor owns. That buffer is valid only until the next call on the processor or until close(). A frame a user holds on to can therefore change or dangle under them. Every returned frame should own its samples, so it stays valid and unchanged no matter what happens to the processor afterwards.

Today process_frame calls into the engine through call_without_gil_keeping. That helper shares detail::call_released with call_without_gil. It uses std::uncaught_exceptions to drop the reference without the GIL only on failure, and on success it leaves the reference with the caller. Back under the GIL, process_frame takes one of two paths. If the handle is still open, it drops the reference and casts a frame that aliases the processor's buffer. If a close() landed during the call, it copies the samples into a heap vector, drops the reference without the GIL, and ties the vector to the result with a capsule and keep_alive. Only the second path produces a frame that outlives the next call.

My plan is to always copy, and to do it inside the released callable while the call's reference still holds the processor. The result then owns its memory before the Drop guard releases the reference, and copying floats needs no GIL. This makes the keeping variant, the closed-handle branch, the capsule and the uncaught_exceptions bookkeeping unnecessary. So I will inline an unconditional Drop into call_without_gil, remove detail::call_released and call_without_gil_keeping, and drop the exception include. Any other caller of the keeping variant probably needs a look first.

The test helpers that mimic process_frame also have to return owned frames, and the bare benchmark calls should alias explicitly. Tests should pin down four things. A frame from one call keeps its values after a second call. A frame stays readable after close(). A close() racing the call still yields a valid frame. A failing engine call still releases the reference. An empty frame should copy cleanly.